The missing-task report for a decision file is in English, but the rest of the game speaks Norwegian. A player shown which tasks are missing gets a mixed-language message. The report should be in Norwegian and should name the wrong group as FEL.

Today TDecisionGenerator::MissingTasks walks the right groups from 1 to RightGroupCount and reports an empty group as "right group N has no task". When DifferentWrongTasks() is below two, it says "the wrong group has fewer than two different tasks". Each line starts with the source file name. The game controller puts these lines into a message that starts with "Noen oppgaver mangler i filene:". So the player sees a Norwegian heading over English details. I'll change only the text: "gruppe N har ingen oppgave" and "gruppe FEL har færre enn to ulike oppgaver". The file-name prefix, the checks and the order stay as they are. The 'ø' is probably fine as UTF-8 in these strings, but that needs a check.

The DrawOptions test in this file compares the exact vector for elsefrst.dec, so its expected strings need the new wording. A controller test should feed in an incomplete autumn file and check that the shown message holds both Norwegian lines under the Norwegian heading.